The hostile-values ODBC tests wait for the fake login server to see a connection and password using Qt's built-in polling macros. Those waits should use the project's own shared waiting helper, so every test that waits on the fake server behaves the same way.

Right now valuesReachTheServerExactlyOrAreRefused polls server.connected() and then "password has a value or not tds" with QTRY_VERIFY. traceNeverHoldsThePassword polls server.password() against the expected password with QTRY_COMPARE. The QTRY_* macros bring their own default timeout and their own way of processing events while they spin. I probably want the waiting rules, how long to wait and how to yield, set in one place for the suites that drive the fake login server through a real driver connection. Tuning each QTRY call site with its own _WITH_TIMEOUT variant would scatter that policy across files.

So I include TryWait.h and switch those three waits to TRY_VERIFY and TRY_COMPARE. The conditions stay exactly as they are, and so do the QCOMPARE checks that follow. The early-return branch for refused values, which uses QVERIFY(!server.connected()), stays immediate. I still need to confirm that the helper reports failures the way QTest does and that it processes events the fake server relies on. Other suites using QTRY_* against the fake server probably need the same switch.